When the context menu page fills its list, the first step reads every key name under HKEY_CLASSES_ROOT in one go before the message loop gets a turn. On a machine with many file types, and under wine in particular, that single read takes long enough for the window to freeze: it neither repaints nor responds to input. The rest of the fill already yields to messages about every 15 ms. The name read should do the same. The resulting list must still be correct if file types are added or removed while it is being read.

FillSlice currently handles the names in two ways. On its first call it clears RegistryOp.Key, calls GetKeyNames into fillNames_, and returns false, with no regard for the clock. Every later call goes through fillNames_ with HasVerbKey, checks the clock after each name, and returns once handledAt lies MessageSliceMilliseconds or more back (or the clock went backwards). So the one unbounded step is the full listing of HKEY_CLASSES_ROOT, and with about 10,000 file types under wine it is the step that stalls the window.

I want the listing itself to happen in parts, on the same clock as the rest. The store gets an AppendKeyNames that lists at most a given number of names starting from a cursor. Each call opens the key anew, because between slices the other pages use the shared component. I keep that cursor in fillNamesNext_ and reset it in BeginFill. Inside one slice I call it with batches of NamesPerCall (128) until it reports the list is complete or the slice's time runs out. To share that logic I pull the clock test out into a sliceOver lambda that updates handledAt. The look-at loop then uses it as well and keeps its rule of returning only while names remain. A fixed batch per slice would be simpler, but a time check follows the machine's real speed.

The hard part is the key changing between calls. Subkeys come back sorted, so adding or deleting a name before the cursor shifts every index after it. Before it appends, AppendKeyNames compares the name now at next−1 with the last name it listed, and if they differ it starts over. For this the registry wrapper needs KeyNameAt and a shared NameAt, and ListNames becomes a single unbounded AppendNames. The test lists ten keys in parts of four, then adds a key before them, deletes one among them, or adds one after them. It checks that the finished list matches a fresh GetKeyNames and that no handles stay open.